The library now catches crashes inside LLVM's verifier, printer, bitcode writer, cloner and clean-up, and turns each into an error that names the module. One guarantee is still untested. A fault raised by the host's own message callback, while a module-walking stage (verification, cross-verification for dispatch, printing, bitcode writing) is calling it, must not be taken for an LLVM crash. The host has to die of that signal, and no message may be sent after it. Without this guarantee a host bug could be hidden or reported as a broken module.

An existing containment test already checks that a fault in a host callback belongs to the host: the process is killed by SIGSEGV and prints nothing. That test covers one entry point. The stages that walk a module and stream text back through a callback are among the ones that now run under crash recovery. Each is a place where the containment could swallow the host's fault, or could keep calling the callback after catching it. So I want the same guarantee pinned down for zelto_VerifyModule, zelto_CrossVerifyModulesForDispatch, zelto_PrintModule and zelto_WriteModule.

The callback has to actually be called, so each case needs input that produces output. For verification, a module that LLVM's verifier passes but the library's own check rejects works: a fastcc declaration called with the default convention. For cross-verification, two copies of a linkonce_odr function with different CPU ids should produce a message. Printing and writing produce output for any module. The callback faults only on its first call. After that it prints its text to stderr, so any call that follows the fault would show up in the death-test output and break the "^$" match. I use a static flag to hold the once-only state. That is fine because each EXPECT_EXIT runs in a child process, which gets its own copy. I keep the cases in a table of names and std::function with SCOPED_TRACE, which needs functional; the callback's fprintf needs cstdio.

Under AddressSanitizer the fault ends the process before the handler sees it, so I skip the test there, as the other crash tests do. The test should pin down three things: each export dies of SIGSEGV and not of a fatal error, nothing is written to stderr, and _exit(0) is never reached.